The key test tool reads keys only as lists and prompts read them. Esc and a letter arriving together always come back as Esc and then the letter. A field being edited now reads that same pair as Alt plus the letter. So the tool cannot show on a real terminal what a field receives. I want a command-line option that makes the tool read keys the way a field being edited does, leaving the current behaviour as the default.

Today `run()` builds a `TerminalConsole` and never tells it what the keys are for, so it stays in `KeyContext::kCommands`, the default. In that context Esc and a letter in one read decode as Esc with the letter as the next key. With the new decoding, a field being edited (`KeyContext::kTyping`, which `readLine` passes to `waitInput`) treats the pair as Alt plus the letter, and Alt plus a non-letter as an unknown key. To check that on a real terminal, where rxvt-unicode or PuTTY send Alt this way, the tool has to be able to read in typing mode too.

I'll pass a `KeyContext` into `run()` and call `console.setKeyContext` once, right after constructing the console. The tool never switches context, so a scoped restore like the one in `Devices::waitInput` isn't needed. `main` takes argc/argv and chooses typing only when the first argument is exactly `--typing`, compared through a `string_view`. Any other argument, or none, keeps commands, so the benchmark's existing use doesn't change. The header comment needs to describe the option.

A catch: the "qq", "xx", "ff", "cc" double-letter actions rely on letters arriving as plain characters. In typing mode, Esc followed quickly by q would come back as Alt+Q, which is the point of the option. Manually, I'd check that `--typing` shows "KEY 0+32" for Esc d, while the default still shows Esc and then d.